The helper that reads a whole file into a string is written twice, once in each platform's file layer, and the two copies are the same apart from the file they sit in. Keep one platform-independent definition beside the primitive it wraps, so the two copies cannot drift apart.

Today ReadFileBytes sits in this POSIX file and again, identically, in the Windows one. Each copy clears the string and calls ReadFileInto with a lambda that resizes the string and returns its data pointer. It clears the string again unless the result is Ok. None of that touches the platform; only ReadFileInto does. So I remove it here and in the Windows file, and define it once, inline, in the shared header after ReadFileInto and ReadPlace are declared. I choose the header over a new shared source file because the body is only a few lines and there is no other common source to put it in.

The behaviour stays the same: the string is empty on NotARegularFile, TooLarge or Failed. I also merge the two header comments, since ReadFileInto now carries the full description. Callers need no change. A test should check that an Ok read returns the exact bytes, and that a too-large file leaves the string empty on both platforms.